Figures misbehave when the points have extreme coordinates. Values near the largest doubles, very small values, or a tiny spread far from zero (around 1e16, say) can make the extent overflow, leave the view with no finite scale, give axis ticks that the doubles cannot tell apart, and give ring, tick and scale-bar labels that are long rows of zeros. A polar plot whose deviation overflows breaks its rings and extent, and a caller's view that is not finite is used as it is. Every such figure should still lay out with a finite view, a sane number of distinct ticks and short labels.

Today the file has its own 1-2-5 helper, `Nice`, with `NiceAtLeast` and `NiceAtMost`. `NiceAtLeast` starts one decade below `floor(log10(v))` and steps up with `Next` until it reaches v. If v is infinite or zero, that cast of the logarithm to int has no meaningful result, and the climb from there can be endless. `ExtentOf` pads the box by 4% of its larger side. When the box spans most of the double range, that width is already infinite, so `FittedView` divides the plot size by infinity and gets a scale of zero. When the box is tiny and sits far from zero, the pad can be smaller than the spacing of the doubles there. `AxisTicks` allows up to 1000 ticks, and `FixedText` writes every decimal of the step, so a step of 1e-20 or a value of 1e20 becomes a very long label.

I am moving the step rounding into a shared `NiceStep(v, Rounding::Up/Down)` with a `PowerOfTen` helper. Other figures probably need the same rounding, and one well-bounded version is better than patching the local loop. Every place that calls `NiceAtLeast` or `NiceAtMost` changes over: the starting tick step in `AxisTicks`, the magnification in `MakeFigure`, the polar magnification, the ring step and label step, and the scale bar in `LayOut`. The tick values are still formed as k times the mantissa, then scaled once by the power of ten.

For the extent, I clamp each coordinate to ±2^1020 before padding. Points beyond that are still drawn where they fall, but the width stays finite. The pad gets two floors. One is half of 2^-46 of the largest magnitude, so the view spans enough doubles to resolve the points. The other is half of 1e-290, so the scale stays finite. `FittedView` takes its box by value. If the scale is not a finite positive number, or if the centre is not finite, it falls back to the unit square. `LayOut` uses the caller's view only when its left, top and scale are finite and the scale is positive. Otherwise it uses the fitted view.

In `AxisTicks`, I also reject an infinite scale. The starting step becomes at least 2^-50 of the larger end, so every k is a whole number below 2^53 and `++k` really moves to the next tick. The tick limit drops from 1000 to 300. Labels go through a new `MultipleText`. When the step's exponent is at least -15 and the value is below 1e16, it is the same fixed text as before. Otherwise it is scientific, with digits down to the step's, so ticks one step apart still read differently.

The polar figure has the same problems. Any deviation, and any zone edge, that is not finite is skipped when setting low and high. The ring step is rounded from `high / 4 - low / 4` instead of from the difference, which may overflow. With the step at least that large, the ring loop stays short. When computing reach, I ignore non-finite radii. The reach then gets the same two floors as the Cartesian extent, relative to the centre's magnitude and absolute, so the extent is never degenerate. Ring labels and the "Ringar" legend line switch to `MultipleText`.

Tests should cover several cases. Points at ±DBL_MAX and at ±1e300 should give a finite, positive scale. A cluster of width 1e-3 around 1e16 should give at most 300 ticks with distinct, compact labels. Points near 1e-300 should lay out. A caller view with a NaN scale should be ignored. A polar fit with an overflowed deviation should still give finite rings and a finite extent. Ordinary figures should keep their current ticks and labels unchanged.